Every editor test class copies the same setup: a temporary settings directory redirected through QSettings::setPath in initTestCase, and a fresh temporary project directory created in init. The copies can drift apart, and each new test class has to repeat them. The editor tests should share one common setup instead.

Right now TweenDialogTests derives from QObject and holds a QTemporaryDir settingsDir_ plus a std::unique_ptr<QTemporaryDir> dir_. In initTestCase it points QSettings at settingsDir_, so UserScope settings never touch the real user profile. In init it creates a new dir_ for each test function. PlaybackViewTests, OnionSkinViewTests, FrameStripTests and ImportGifTests carry the identical block. I'm moving it into a base class, test::EditorTestCase, in editor_test_case.h, and making TweenDialogTests derive from it. The slots are private in each copy today, so their new home needs a look to confirm QtTest still calls them.

Test bodies keep using *dir_ unchanged, so the base has to expose dir_ as protected and keep the name. Qt runs initTestCase and init on a derived object as long as they are slots on the base, so no per-class wiring is needed. The existing tests should pass unchanged. A settings write in one test landing in the temporary location, not the user's real settings, shows the redirection still happens.